The routing code cannot build or be tested on its own, because it reaches into the IRC layer for the --compat client profile, the forbidden-byte rule and name checks. Routing should depend only on core, while --compat and message filtering behave exactly as they do today.

Today this IRC-side file defines the global `clientProfile` and `takeProfileOption`. That function strips every "--compat" from argv, keeps the remaining arguments in order, sets `clientProfile.on` and null-terminates argv. The file also defines `isForbiddenByte`: CR and LF are always forbidden, and while the profile is off every other byte below space except tab is forbidden too. The routing code includes the irc profile, channels, dispatch and messages headers just to reach these and similar helpers, which ties it to the IRC layer. I'll move the profile state, option taking and byte rule down into core. The irc profile header will include the new core header, so existing irc callers keep compiling unchanged.

I'm choosing a move over new wrappers because the definitions are plain and shared. Routing's calls back into irc, such as telling a sender, go through hooks instead. Tests should pin down the behaviour so it stays the same: "--compat" is removed wherever it stands, argc and the argv terminator are right, and the CR/LF/tab/control-byte rule holds with the profile on and off.